The per-event test files for the tug of war, the race and the other events each re-check the same generic behaviour. This covers which scene a start enters, the mode and phase reset, the fade level, clearing old texts, cursor capture, and the attract banners. It also covers the rule that a result never leaves while the name entry is open, and how a challenge run hands over to the next event's title card. Every copy differs a little, so the files drift apart. The shared behaviour should be pinned once for all events, and each event's file should keep only what is its own.

Right now `OokStarts.EachStartResetsTheStateAndEntersItsScene` mixes two kinds of checks. Some are about the tug of war itself: `LinkIndex` 512, `Pose` 23, `Zoom` 128, the zeroed drives and timers, `OokProgress()` at 16384, and the finish mark on link 450 only for play. The rest would read the same for any event. Those are `CurrentScene()`, `OokState.Mode`, `Phase` 0, `EventWorld.FadeLevel` back to 255, the posted test banner being cleared, `host.CursorCaptured`, and the two attract banners. `OokResult` has the same split. `NeverLeavesWhileTheNameEntryIsOpen` and `ChallengeRunHandsOverToTheNextEventOrTheTitle` test the result/name-entry protocol and the challenge chain, not anything about pulling a rope. The race file carries near-copies, and the screens file has its own title-card and instructions timeout test.

The copies already disagree in small ways. The tug-of-war name-entry test has three cases (300, 20, 900 nested ticks), while the race version has two. The race version also asserts `NameEntry.NameEntryOpen` inside the callback and the tug of war's does not. The phase bookkeeping differs too. One counts up as `160 + NestedTicks` after 95 ticks, and the other counts down as `-160 - NestedTicks` after 159 ticks to reach the entry. That is the kind of drift I want to stop. I'll move these checks into one table-driven test, the event_table_test.cpp the new comments point to, with a row per event. The row gives the start routines, scene ids, how to reach the entry, and which way the result counter runs.

In this file the start test keeps only `FinishMark` in its case table. It still calls `EnterTitle()` and fills `OokState` with `Leftovers()` so the reset is meaningful. It no longer sets `FadeLevel` or posts a banner, because the shared test owns those checks. I'll rename it to say it resets the tug of war, and add a short comment saying where the rest lives. The two result tests go entirely. `LeavesOnAPressAfterPhase160OrByItselfAfter410` stays, since its thresholds are this event's.

For the shared test to drive an event to its result, helpers like `StartContest` and `FinishIn` can't stay members tied to `OokContestTest`. I'll make them take the fixture explicitly and call them as `StartContest(*this)` and `FinishIn(*this, n)`. The race's `RunToGoal` and the person throw's `RunToResult`, `RunResultTo` and `FinishAttempt` get the same shape. Every call site in the event files then changes mechanically. I prefer this to duplicating each helper inside the table file, since that would just create a new copy to drift.

Edge cases matter in the shared version. One is the entry that closes before the leave threshold: the 20-tick case, where the event must not leave by itself and the first press afterwards leaves. Another is the long nesting past the automatic-leave point, where leaving happens as soon as the entry closes. The scene must stay on the event's play scene throughout the nested ticks, and exactly one row must be asked for. For the challenge chain, the predecessor's successor should be this event's title card, and a finished event should lead to the next event's `PlayId + 1` with `ChallengeMode` still set.

What has to stay pinned in this file is the state unique to the tug of war after every start. That means the group in the middle, the slack rope, the clock at zero and the finish mark only in play. The shared test must pin the generic parts for every event, including the per-event counter direction, so no coverage is lost with the deletions. Before deleting, I should check that each removed assertion has a counterpart row there.